The Qt build has no way to see or use a character's backups. The Windows build is getting a Restore list, and the shared logic behind it lists a character's backups newest first, with when each was made, why, how many saves it holds and its newest save. It also puts a chosen backup back, refusing while the game runs, and sends a hand-made one to the trash. Qt users need the same window, showing times in their own local format, so they can recover lost saves without leaving the app.

Right now the Qt dialogs file has small helpers and nothing more. There is `tell`, which sizes its text dialog from the line count, plus `askYes` and `runWithProgress`. There is no window for backups. The platform-neutral `app::BackupsWindow` does the real work: it turns the store's manifests into `app::BackupRow`s and handles Restore and Remove. It talks only through the `app::BackupsView` interface. So the Qt side needs a thin view and one entry point that callers can open.

I'll make the view a private `QDialog` that also implements `app::BackupsView` and owns the `BackupsWindow` member. This matches the Win32 version, which also owns the logic and renders it in a report list view. Every decision stays in the shared code, and each toolkit only draws rows and forwards clicks. A `QAbstractTableModel` would be the more Qt-like choice. But the logic already hands over complete rows and rebuilds them after every change, so a `QTableWidget` that is resized and refilled in `setRows` is simpler and enough. The interface's `confirm`, `showMessage` and `runWithProgress` map straight onto the existing helpers, with the dialog as parent so prompts stack over it. `savesChanged` forwards to a callback, so the main window can refresh its own list after a restore.

Construction order needs care. `logic_` is built in the initializer list with `*this` before the table and label exist. That only works if the `BackupsWindow` constructor just stores the reference and never calls the view, which I should confirm. For the same reason I call `logic_.onOpen()` only after the widgets and layout exist. The buttons are Restore and Remove as action roles, plus a standard Close that rejects the dialog. Everything gets object names such as `dlgRestore`, `tblBackups`, `cmdRestore` and `cmdRemove` so UI automation can find them.

The "Made" column has edge cases. `BackupRow::made` holds UTC fields, so I build a `QDateTime` in UTC, convert it with `toLocalTime`, and format it with `QLocale` in short format; that needs the QDateTime and QLocale includes. When the manifest time doesn't parse, the logic leaves zeros. `QDate(0,0,0)` is then invalid, and the cell probably comes out empty rather than showing a bogus date, which I find acceptable. Selection is single and by whole row, and editing is off. `selectedRow` returns -1 when nothing is selected, so the logic can decide what to say. `setRows` selects the first row when there is one, so Restore acts on the newest backup by default. The saves count is right-aligned, and columns resize to contents while the last one stretches.

Beyond this file, `showRestoreList` needs a declaration in the dialogs header, and something in the Qt main window has to build an `app::BackupsSource` and call it. Both still need a look, along with whether the build lists the new app source for the Qt target.

The behaviour that matters is pinned in the shared logic test with a fake view. That test covers ordering newest first, the reason text, the save count and newest save, the refusal while the game runs, restoring a file, refusing to remove an automatic backup, and trashing a hand-made one. For the Qt view, a widget test could open the dialog over a scratch store. It would check that `tblBackups` has one row per backup with the first selected, that the Made cell is in local short format, and that clicking `cmdRestore` with the game running shows the in-use message.